Recording a receipt, or finishing a printed bill, can carry an invoice or receipt date that the bill's date-time columns cannot hold, such as anything before 1753-01-01. The user then gets no clear message. A PC ticket number longer than the bill number column accepts also fails only at the database. When a chosen number has been written off, the user is told it was "used or voided", which sends them looking in the wrong place. Each of these cases should be refused up front, before anything is written, with a message that names the field or states plainly that the number is written off.

Today `dateValue` takes a chosen `QDate`, pins it to midnight and hands it straight to the dialect's `bindValue`. It does no range check. The bill's invoice and receipt dates are datetime columns, and the paper-print void date in `updateFinishedBill` goes through the same helper. A date earlier than the column can store therefore reaches the database as it is. It then probably fails there with an error that means nothing to the user, at a point where they cannot tell which field was wrong. `SaveAllElectricReceipt` checks only that the PC ticket is not blank. The ticket is then stored as the bill number, on its lines and on its records, so a ticket that is too long fails the same late, opaque way.

For dates, I give `dateValue` a field name and check the date against `common::storableDates()`, which runs from 1753-01-01 to 9999-12-31. If `common::dateRefusal` returns text, I throw `Refused` with it, and that message names the field. I could read the range per column through the table-and-column overload of `dateRefusal`. Every date this helper binds is a datetime column, though, and the other bill writer does the fixed-range check the same way. Using the fixed range keeps the two consistent and avoids a schema lookup. The callers pass "开票日期" and "收款日期". The paper-void date is built from the invoice date, so it is labelled "开票日期" as well. The throw happens while the header is built, before the number is claimed or any line is inserted. I expect the surrounding `Result` wrapper turns it into a refusal, and it probably does, but I want to confirm the transaction rolls back cleanly.

An invalid `QDate` makes `dateRefusal` return empty, so such a date passes through as before. The range is inclusive at both ends, so 1753-01-01 itself must still be accepted.

For the ticket, I call `common::lengthRefusal`, labelled "PC小票号码", against `票据.票据编号`. The call goes right after the blank check and before anything is written, and it returns a `Refusal` just as the blank case does. One check covers every place the ticket lands, as long as those columns are no shorter than `票据编号`, which I still need to verify.

`numberNotClaimed` now takes the number's ID and a set of texts: the number label, the closed-book suffix, a written-off message and the "taken" message. It checks in order for a closed book, then a written-off number, then anything else. In `recordReceiptWithoutPrinting` I pass `r.number.id` and add the text "票据“%1”已核销，请重新选择票据！" so that a number written off in the meantime is reported as exactly that. The other callers of `numberNotClaimed`, such as the void of blank numbers, have to move to the new signature at the same time, or the build breaks.

Tests should cover several cases. An invoice date of 1752-12-31 is refused naming 开票日期, and the same goes for a receipt date naming 收款日期. In both cases no bill row, number claim or line is written. A date of 1753-01-01 is saved. The finishing path with `paper` set refuses an early invoice date before updating. A PC ticket one character over the column length is refused naming PC小票号码, and a ticket at the limit saves. A number whose book is still open but which has `核销日期` set gives the written-off message rather than "已被使用或作废".